With the size box's list open, holding down a move key and then sliding the pointer over other entries makes those hovered entries count as key moves, so the box probably takes them up as if the keys had chosen them. Only real key moves should count; pointer hover should just highlight.

Today `SizeBox::eventFilter` watches only `view()`. A KeyPress there sets `listKeyMove_` from `movesInList`, and a KeyRelease clears it. So between pressing a move key and letting it go, the flag stays true. Any highlight in that window, including one caused by the pointer moving over the list, probably gets treated by the highlighted handling as a key move. Mouse moves over the list go to the view's viewport, not to the view itself, so the current filter never sees them. That is why clearing the flag there alone would not help.

I will also install the filter on `view()->viewport()` in `showPopup`, next to the view's. Reinstalling on later openings should not double it, as the existing comment says of the view. In the filter, a KeyPress on the view still sets the flag. A KeyRelease, or a MouseMove from either object, now clears it. The header comment on `listKeyMove_` should then say the flag means a move key went down and nothing has moved it yet.

A test should open the list, press and hold Down, move the pointer onto another entry, and check that the hovered entry is not applied as a key move. Plain arrow-key moves should still apply as before.